The time blocks (stampin, stampout, yearelapsed, calendarnow, clocknow, wait, wallpulse) each repeat the same long size-declaration boilerplate. That makes it easy for one of them to drift in a port width, a work count or the common flags. Separately, wait reads its reference record in start and update even when the engine offers no DWork records, so that record does not exist. In that case wait should simply do nothing. The declaration tests should also check every block's whole declaration in one place: ports, widths, work, flags, callbacks and sample time.

Today each time block's mdlInitializeSizes spells out the full sequence by hand. It sets the parameter count and bails out on a mismatch, zeroes the states, declares one input and one output with their widths, feedthrough and contiguity, and sets the work and mode counts, with or without ssSetCommonDeclarationFlags. mdlInitializeSampleTimes likewise repeats a zero sample time and offset. The only real differences between blocks are the parameter count, the two port widths, the IWork count and whether the common flags apply. I am moving stampout, wallpulse and their siblings onto one shared declaration and one shared continuous sample-time setter. Each block then states those few numbers in a one-line comment and a single call, and the boilerplate cannot drift.

The wait block has a real fault. mdlStart and mdlUpdate both take ssGetDWork(S, 0) and dereference it unconditionally. When the model does not offer the DWork service, ssGetNumDWork is 0, as the existing test already checks. Start then writes through a record that was never allocated. I want one small accessor that returns the record only when ssGetNumDWork is at least 1, and otherwise returns NULL. Both callbacks return early on NULL, because without a reference there is nothing to pace by. I prefer this to making the engine always supply the record: the block should cope with whatever the engine offers. While I am in mdlUpdate I will also add a comment on the year-wrap branch, since the two half-year comparisons are not obvious.

For the tests, the separate declare helper with its dworkService switch and the Declared struct no longer earn their keep. asked197 can take the Model directly and look at its requests. I am folding FlagsAndRequests and PortsAndSampleTimes into one table-driven test, and the table now carries port widths rather than counts. stampin is 6 in and 1 out, stampout 1 in and 5 out, yearelapsed 6 in and 6 out, calendarnow and clocknow 0 in and 1 out, wait has no ports, and wallpulse is 1 in and 1 out. A width of 0 means that port does not exist, so the test checks numInputPorts and numOutputPorts against that. Where an input exists, it checks that the input is feedthrough and not required contiguous.

The same loop should pin IWork, one sample time, options 8192, and the flag word 0x880000 | 0x2 or plain 0x2 together with request 197. It should also check that only wallpulse has initialize-conditions and only wait has start and update. It then allocates, requests sample times and checks the period and offset. Every parameter in the table is num(1), so wait's sample time, being its step, comes out at 1.0 and every other block gets 0.0. The offset is 0.0 for all of them. The non-unit step still deserves coverage, so the DWork-record test switches to a step of 2.5 and asserts that sample time.

The no-DWork half of that test gains the behavioural check. After allocate, tryRequest of kStart and kUpdate must return an empty string, meaning no error and no access to a missing record.

I am dropping the per-block wrong-parameter-count test from this file. With the declaration shared, the early return on a count mismatch lives in one place, and it probably belongs in tests of that shared code. I still need to confirm such coverage exists there, so the stop-on-mismatch behaviour is not left untested. The chrono include goes too, since nothing here uses it any more. I also need to check that every block that now uses the shared declaration still produces exactly the widths and flags in the table.